When a file dialog is requested while another dialog is open, such as the selection dialog during a save, it is not placed over that dialog, so the window manager can put it behind it. It should appear above whatever dialog is open, so users can see and answer it.

Right now tfiledialogs::ask() runs the cached tfiledialog for the given kind, and those dialogs are parented to parent_, the main widget. A modal dialog that is already open, for example the selection dialog shown while saving, is not the file dialog's parent. So the window manager has no reason to keep the file dialog above it. I want ask() to use QApplication::activeModalWidget() as the parent and fall back to parent_ when no modal is open. It should reparent only when the parent actually differs, and it must pass d->windowFlags() so setParent keeps the dialog a window.

Reparenting has a cost. If the modal that owns the file dialog is destroyed, Qt deletes the file dialog along with it. The raw pointers in dialogs_ would then dangle, so they become QPointer, which resets to null on destruction. I still need to check that dialog(kind) creates a fresh dialog when its slot is null. For the test, typeAndAccept moves into the shared test helpers so a save-through-selection test can drive the file dialog. That test should show the dialog comes up over the selection dialog and that the save completes.